The right half of the editor's lower panel is still an empty framed placeholder where the track overview should be. The overview needs to actually appear there. Its rows must stay level with the mixer's rows when either side is scrolled, and it must update when the song changes, including changes made while a command's modal dialog is open. Without this, users have no overview of their tracks next to the mixer.

Right now `CreerPanneaux` fills the right side of the horizontal splitter with a bare `QFrame` that has a minimum width of 120, and nothing else. The window's listener hooks include `scoreChanged` and `statusChanged`, and `scoreChanged` is what refreshes the score area. Nothing feeds a second view. The panel height in `RegleHauteurPanneauBas` is hard-coded as 20 per track, capped at 12 tracks unless `sansLimite` is set, plus 54. That formula probably belongs to the overview's own layout rather than to the window. I'll build the overview in a separate `createTrackOverview(QSplitter&)` so panel setup stays readable. The window will keep an `overview_` pointer and expose it, along with the mixer, through accessors.

For scrolling, I'll tie the two vertical bars together. The mixer's `valueChanged` sets the overview's bar, and the overview's `verticalScrolled` sets the mixer's bar. That way the panes can't drift apart, and I won't need a shared scroll area that would force both into one widget. I'm watching for a feedback loop here. `setValue` with an unchanged value shouldn't re-emit, but I still need to check that `verticalScrolled` only fires on user scrolling.

For refresh, I'll override `documentChanged(const DocumentChange&)`. It repaints the score when `change.repaint` is set and forwards the change to the overview, so `scoreChanged` no longer refreshes the score itself. Changes made inside a modal dialog won't reach the main loop's normal path. So the document gets a wake callback that posts `sendPendingChanges` through a zero-delay timer.

Tests should cover three things. Scrolling either side must move the other. Adding tracks must resize and redraw the overview. An edit made during a modal dialog must show up before the dialog closes.